The game screen's function that draws the level message, "GAME OVER" and the pause texts over the well has the generic name `draw_messages`. It should get a name that says it belongs to the game screen, so other screens' message drawing is not confused with it. Behaviour must stay the same.

Today `draw_messages` is declared in the game header between `run_due_steps` and `declare_game_widgets`. It is defined right after `message_alpha`, which is static, and is called from `game_frame` and `watch_frame`. The tests call it too: the endings fixture and the PlayStep test that checks that drawing the messages leaves `g_level_timer` and the world hash unchanged. The bare name doesn't match its game-prefixed neighbours, and it is probably ambiguous now that other screens draw messages of their own.

I'll rename it to `draw_game_messages` and keep the body exactly as it is. I'll move its declaration to just after `declare_game_widgets` and reword the header comment to "the pause texts", because the old comment names only "PAUSED" and "Exit Game?". Every call site has to change: both frame functions and both test files. No new test is needed. The existing PlayStep test should still pass under the new name, showing the behaviour is untouched.